Today the command line cannot take a password when `--key-file` is given. The window seals a strong file with the key file and the password together, so such a file cannot be opened from the command line, and none can be sealed the same way there. Wanted: with a key file, the command line also reads the password line, and an empty line (or no input) means no password. A strong file then needs both as they were. A classic file still uses the key file alone. The help text should say so.

In `ProtectedFileCommand::prepareInput`, the key-file branch fills `key_.keyFileMode`, `keyFilePath` and `keyFileLength`, then returns `std::nullopt` before `readPassword`. So in key-file mode the password is always empty. The strong engine's secret builder already takes `key.password` together with the key file digest, so the window and the command line disagree only because this early return skips the password.

I will drop the early return and always read the password line. The difference is that with a key file an empty password must be allowed. I'll give `readPassword` an `EmptyPassword` choice rather than add a second reader. Under `MeansNone`, a closed stdin, no line, or an empty line are no longer errors, and the terminal prompt says "Password (empty for none): ". An over-long line is still refused. Without a key file, behaviour stays `Refused`, as before.

A classic file takes the key file alone, so a password typed with `--key-file` for a classic file is silently unused. `ProtectCommand::processFile` should warn once, using `protectsStrongly`, and point to `--strong`. The usage notes, the `--key-file` help and the man page need to describe this. The `--key-length` help will mention the 3-byte minimum the strong engine enforces.

Tests should pin down several cases:
- A strong file sealed with key file plus password restores from the command line only when both are given.
- Empty or closed stdin with a key file means no password.
- The plain password path still rejects an empty line.
- The classic-file warning appears once.